The unit's reports miss the paid requests that the unit processes under an official receipt, the "OR…" requests. These are services and dialysis sessions paid in cash and never posted as the unit's own charges. Today the monthly report, the daily transaction report and the monthly count of dialysis sessions charged leave them out. As a result the grand totals and session counts fall short of what the unit actually did. The reports should count such a request as standing until its request is cancelled. The tests should expect the same, so the reports agree with what the request-cancellation window already treats as standing.

The period-total test builds its expected figure as a single "standing" query over tbKidneyCharges. It takes the debits less the credits, then subtracts the absolute value of stock returned by a cancelling stock-card movement that belongs to a posted line. The Monthly_Report and DailyTransactionReport footers are checked against that figure. The day test adds the unit's own slips, the two known receivables (3500 and 350) and the cash charges of paid exams. The session test counts distinct IdNum/RefNum pairs of HM or PK lines that have no matching 'C' line. Nothing in any of these looks at tbKidneyReceivableRequest, so a dialysis or service paid by official receipt never shows up.

The cancellation window's query already holds the rule I need. A request whose RefNum starts with "OR" stands at the sum of its amounts until its CancelDate is set. A charged request, by contrast, stands as its nurse charges on the account net of their cancellations. The reports should take the same view. The other places that computed what stands are probably moving onto a shared account of charges, and the reports probably follow. That makes the tests the place to state the rule on its own terms, independently of that code.

So I am adding to the standing query the sum of Amount over tbKidneyReceivableRequest rows with RefNum LIKE 'OR%' and CancelDate IS NULL. I wrap it in ifnull(…, 0) so that an empty table does not turn the whole total NULL. I am leaving out the non-OR requests. They are receivables whose amounts appear through their account charges, which the day test already counts with its fixed 3500 and 350, so adding them here would probably count them twice. The day test gets its own scalar of the same shape, narrowed to date(TransDate) equal to today in local time, and adds it into the expected grand total.

For sessions, I count distinct IdNum/RefNum pairs of uncancelled OR requests with RevenueID 'HM' and add that to the count from the charges. A receipt's reference number and a charge slip's are distinct, so I expect the two counts not to overlap. I restrict this to HM rather than HM and PK, because a package is not what is paid by receipt here as far as I can tell. That choice still needs a look against the report's own query. SQLite's LIKE is case-insensitive for ASCII, so lower-case "or" prefixes are caught just as the window's upper() comparison catches them.

The session test's failure message currently prints the last 1500 characters of the rendered text. That may not reach the summary line when the report grows. I am changing it to show a stretch starting at "SUMMARY OF THE PERIOD", which is where the count actually appears. The comments above the data rows, the day test and the session test need to describe the receipts too.

The tests should pin down three things. The monthly and daily grand totals must include uncancelled OR requests and exclude cancelled ones. The day's total must include only receipts processed today. The session count must include HM requests paid by receipt. The report definitions themselves have to change to match, and those still need checking against these expectations.